The process part of our Win32 layer offers WaitForSingleObject, GetExitCodeProcess and GetCurrentProcessId, and it keeps an exit code for every child it starts. This surface is wider than it should be, and it is not faithful. Any nonzero timeout blocks forever, and a child killed by a signal gets a made-up exit code of 128 plus the signal number. These three calls, and the wait and exit-code constants that go with them, should be dropped. Closing a child's process handle must still reap the child, or hand it on to be reaped, so no zombies are left behind.

Today every tracked child carries an exitCode next to its exited flag. ReapExitedChildren and WaitChild both collect a waitpid status and turn it into a DWORD through ExitCodeOf: the exit status when the child exited normally, otherwise 128 plus the signal number. WaitChild either blocks or polls, depending on its bool. WaitForSingleObject passes milliseconds != 0 as that bool, so any finite timeout becomes an unbounded wait. The destructor of ProcessObject also goes through WaitChild and compares the code to STILL_ACTIVE to decide whether to hand the child to the reaper with ReleaseChild.

Waiting and exit codes are the only reason the status, ExitCodeOf and the STILL_ACTIVE sentinel exist. Probably nothing in the program itself needs them, though I still have to confirm that no caller outside the tests uses the three calls. If so, the honest fix is to remove them and not to build real timeouts and signal mapping. What has to stay is reaping. So I am turning WaitChild into a file-local ReapChild(pid). It only polls with WNOHANG, passes a null status, and returns true once the child is done with, or when the pid was never ours, and false while it still runs. The destructor then reads plainly: if ReapChild says the child still runs and ReleaseChild refuses it, return; otherwise stop tracking it. ChildState shrinks to the exited flag, and ReapExitedChildren also stops asking for a status.

There are edge cases in ReapChild. EINTR is still retried. ECHILD means someone else already reaped the child, so I mark it exited and the destructor erases it instead of handing a vanished pid to ReleaseChild. The old code left exited false in that case, so it went on to ReleaseChild. A pid that is not in byPid returns true. Before, WaitChild returned false with the code left at 0, which also skipped ReleaseChild and led to the erase, so that path behaves the same. Any other waitpid error leaves exited false, and the child goes to ReleaseChild as before.

Several other places must change with this. The header loses INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE, along with the declarations of the three calls. The platform header drops WaitChild and its comment. The X-macro list that forwards kernel32 entry points drops its three entries. Tests that call GetCurrentProcessId switch to static_cast<DWORD>(::getpid()). That covers OpenProcess on ourselves, the socket owner tables and the process snapshot walk.

The Kernel32 test that fed a bogus handle to WaitForSingleObject and GetExitCodeProcess loses those checks. The CloseHandle check with the bogus handle stays. The CreateProcessA test still needs to prove that the child exited with 7. It should do that without taking the reaping away from the handle, so it uses waitid on P_PID with WEXITED | WNOWAIT and checks for CLD_EXITED with si_status 7.

The new part that the test must pin down is that closing the handle reaps the child. After CloseHandle on hProcess, waitpid with WNOHANG on that pid should return -1 with errno ECHILD, which shows no zombie remains. This works because the WNOWAIT peek leaves the child waitable, and the destructor's WNOHANG poll then finds it already exited. Finally, I need to grep for any remaining use of STILL_ACTIVE or the wait constants before building.